When the picture changes, the suggested output file should follow it. Today, if the user typed the output by hand, switching to another picture keeps that exact output name, so the new picture is aimed at the previous picture's file. Picture names that are not valid UTF-8 also produce an output name unlike the picture's real name.

In followPicture, a hand-typed output (previous.outputByHand) is carried over unchanged to the next picture, though the flag is already cleared before that. So the first switch after typing an output keeps both the folder and the old file name. I want the output to always be rebuilt for the new picture: the folder still comes from the previous output, or from the picture when there is no output yet, and the name comes from conversionIntoFolder. The imageNameByHand handling stays as it is. Once nothing reads outputByHand here, the field and the callers that set it probably need a look and may go away.

The name is currently turned into bytes with toStdString and back with fromStdString, which assumes UTF-8. I'll go through pathBytes and pathFromBytes, the same path helpers the preview pane and the picture-path code use. That way a name that is not UTF-8 probably keeps its own bytes in the derived output. Tests should cover two cases. First, a hand-set output followed by a picture change gives the new picture's name in the old folder. Second, a picture whose name is not UTF-8 gets an output whose stem matches the picture's bytes.